Start-up has no single call that puts the platform's Core Audio backend in place for the whole process. Today one can make the platform backend, but each caller of the shared backend accessor would still not get it unless something installs and keeps it alive. We want one start-up call that installs it, returns it, is repeatable, and is covered by a test on the Pulse backend.

Right now the factory's make_platform_core_audio only hands back a fresh unique_ptr. Meanwhile audio_backends.h provides core_audio_backend() and install_core_audio_backend(), so installation works by pointer, and whoever installs has to keep the object alive. I add install_platform_core_audio to the factory. It holds the backend in a function-local static unique_ptr, so it lives until the process ends, like the COM apartment it may hold. It installs that pointer and returns a reference. Calling it again reuses the same static, so it reinstalls and returns the same backend and never builds a second one. I pick the static over letting main own the object so that there is only one way to do it.

The test has to pin down several things. core_audio_backend() returns the installed object after the call. A second call gives the same address. An enumerator from the accessor finds the private daemon's default capture endpoint by name, kMicText. Installing nullptr afterwards gives some other backend, so the test leaves its backend installed for no later test, though the static still holds it.

Unrelated to this, the wav path in play_tone now uses the multi-arg form of QString::arg.